When no real display is available, the window startup can succeed with an invisible offscreen video backend. The program then waits forever for key presses nobody can give. Startup should instead fail cleanly unless it gets a display a person can actually see.

Right now Start loads SDL, keeps the program's own signal handling by setting SDL_HINT_NO_SIGNAL_HANDLERS, and calls Init with SDL_INIT_VIDEO. After that it creates the window. SDL chooses the video driver itself, and with no X or Wayland display it probably falls back to an offscreen or dummy driver. Init then succeeds, the window is created but nobody can see it, and the program sits waiting for input. Checking only Init's return value can't tell these cases apart.

I'll set SDL_HINT_VIDEODRIVER to "x11,wayland" before Init. On its own the hint may not be enough, since the hint could still fall back to another driver. So after Init I'll also read GetCurrentVideoDriver. If it is null or not one of those two names, I call Quit and return false. A test should cover three cases: an offscreen driver is rejected with Quit called, a null driver name is rejected, and x11 or wayland proceeds to CreateWindow. I still need to check that the wrapped sdl object exposes GetCurrentVideoDriver and Quit, and that <cstring> is included for strcmp.